When a measurement point matches both a requirement row for its object and a row for its material, which row applies is not pinned down, nor which of two equally specific rows applies. The object row should win whatever the row order, and among equal rows the first should apply. This keeps verdicts predictable.

Evaluation already picks the most specific requirement, and an existing test covers exact object-plus-material rows. That test does not settle two things. One is a row that names only the object against a row that names only the material, with the other field "*". The other is two rows of the same rank. If the choice here depends on row order, or on how the rows are sorted, a project's verdicts could change just because someone reorders the setup table. So I want a test that fixes the rule: the object row outranks the material row, and among equals the earlier row wins.

I'll build each setup from a list of rows and evaluate a single "Дорога"/"Песок" point measuring 70. Then I check the index of the requirement that applies, not the pass/fail verdict. The index shows the choice directly, even where two rows would give the same verdict.

The cases are:
- the object row first, then the material row;
- the same two rows in reverse order, so order cannot hide the rank;
- two object rows;
- two material rows;
- two generic rows.

If the evaluator does not yet follow this rule, I'll need to fix its ranking as well. I'll check that before relying on the test.